On the blacklist page, a query or add that is still waiting on the provider holds things up. Starting a new operation, or stopping the client when the page closes, blocks until the provider answers the earlier request or the network time-out expires, and that time-out can be two minutes. The page appears frozen. A waiting request should end immediately when the next one starts or the client stops, whatever the time-outs are. Its late answer must not be delivered, no failure should be reported for it, and a new add should still go through.

Today a second `Start` on `TSMSBlackList` waits for the first request to finish. The current test, `ASecondStartJoinsTheFirstRequest`, depends on this: it holds a query for 500ms and expects the following add to take at least 300ms. With the real 120-second receive time-out, that same join can stall the UI for minutes. `StopThread` presumably joins the worker the same way, so closing the page while a query hangs blocks for just as long.

The cause is that the provider call blocks and nothing can interrupt it, so the worker cannot be taken back early. Shortening the time-outs would only move the problem. Detaching the worker is worse: its callbacks could fire after the client or the window has gone. The batched checks are getting the same treatment, with the runner's `std::stop_token` ending the call. The blacklist worker should probably use the same mechanism, so that a new `Start` or a `StopThread` requests a stop and the in-flight call returns at once. The cancellation must stay quiet. A cancelled query must not fire `OnQueried`, must not count as `OnFailed`, and must leave `Numbers()` empty.

There is an edge case in timing. The request may still be on its way when the stop comes, and that must end it too. The simulator records a call only once it answers, so a test that stops too early cannot tell the two states apart. I'll give the request about 200ms to arrive before ending it. This ripples into `AnUnknownOperationRunsNothing`. It calls `StopThread` right after starting an add, and that would now cut the add short. The test has to wait until the simulator's blacklist holds both numbers, let things settle briefly, and only then stop. That keeps the test about skipped callbacks, not about racing the stop.

I'll replace the join test with one that runs two cases: ending the wait with a new `Start("13800000009", "add")`, and ending it with `StopThread`. It needs `<functional>` for the case table and `<thread>` for the sleep. Both cases share one env built with `MakeSendEnv` on the simulator settings, so the time-outs are the slow 120s ones. Each case also clears recorded calls and holds `DoAction` 410 with a 30-second wait that applies once.

The test should pin down four things. The ending call returns in under a second. In the start case the add still arrives. After pumping the window for 100ms, `h.queried` is unset, `h.failed` is zero, and `Numbers()` is empty. `h.added` is set exactly when the case expects it. The bound of less than one second against 30- and 120-second waits is what proves the request is really cancelled and not just finishing early.